A stop request from the service manager can arrive on the manager's own control thread at any moment, and it reads and calls the serving loop's quit hook without any coordination. If a stop comes in while the loop is starting or shutting down, the handler can call into a loop that is being torn down. Stop requests should end the loop reliably and never race with the loop's setup or teardown.

Today ServiceModule has a public std::function, postQuit. ServeUntilStopped points it at loop.Stop() before serving and assigns nullptr after the server and dispatcher are reset. ControlHandler tests and calls it on a stop control. On systems with a control thread, that read and call run concurrently with the assignment on the loop's thread. That is a data race on the std::function itself. Even a plain null check does not help: the handler can pass the check, the loop thread can clear the hook and let the loop go, and the call then runs against a loop that no longer exists. An atomic, like the one used for state_, does not fit, because a std::function cannot be made atomic, and it would still not keep the loop alive during the call.

I'll make the hook private. It gets a setter and a small private PostQuit, both under one mutex, and the lock is held while the action runs. Holding it is the point: once the setter returns with nullptr, no earlier call is still in progress and none can start, so the loop may be destroyed. The action only wakes the loop, so holding the lock while it runs costs little. It must never call back into the setter, or it deadlocks. The stop-signal watcher calls ControlHandler on the loop's own thread, which is fine as long as that call is not nested inside a setter call. ServeUntilStopped switches to the setter at both places. The existing test that assigns postQuit directly has to go or be rewritten against the setter. It should still pin down that only the stop control fires the action and moves the state to StopPending and that an unknown control prints "Bad service request", and should also pin down that a stop after clearing the action calls nothing.